Verse and word tables cut each line at a pane line's byte limit. A long verse therefore loses its trailing words: the figures, word counts and selection matches are all wrong for it. Tables should read every line whole, as the text actually stands.

Today VerseRows::operator[] and buildVerseTable take each line from fullLine and trim it to LineList::maxLineBytes. buildWordTable does the same, so a word past the cut vanishes from every table. VerseSelection::tokens is uint16_t. Its comment justifies that by the 4096-byte cut, which guarantees fewer words than 16 bits can count. The cut was there only so tables agree with the pane, but a table has no display limit. I'll drop the trimming and read fullLine whole. The comment on VerseRow::line should say a pane line reads only the first maxLineBytes while a table reads every byte. The header no longer needs LineList.h.

Without the cut, the 16-bit bound no longer holds. I'll widen tokens to uint32_t in the header and in selectVerses. Rather than let the counter wrap, I'll throw ETextTooLarge::moreWordsThan when it is already at the 32-bit maximum, which needs <limits> and core/errors.h. The existing test claiming tables read lines like Word Count must be reversed. A line of maxLineBytes letters plus a space and a last word should keep its full text, count 2 words and have the full figures. selectVerses should find a word past the cut with tokens {1, 0}, while Word Count still finds 0. The word table needs a matching test, and the selection test cases switch to uint32_t.